The skybox pass source is wrapped for a narrower line width than the rest of the renderer passes now use. Calls that would fit on one or two lines are split across several, so it reads differently from the PBR pass files beside it. Please reformat it to the project's current formatting rules so that running the formatter over the renderer leaves it untouched. Keep behaviour exactly the same.

In `PassSkybox::init`, the `renderer.create_buffer` call for `sky_cam_buf` breaks right after the assignment to `state.camera_buffer` and then spreads its arguments over two more lines. In `PassSkybox::draw`, the `wgpuRenderPassEncoderSetViewport` call puts each `static_cast<float>` viewport component on its own line. Both layouts suit a tighter column limit than the formatter probably uses now. The PBR opaque pass and the PBR core are being rewrapped in the same way, so I want this file to match them. Otherwise a format check over the passes would keep flagging it.

I am not hand-tuning anything. I'll let the formatter decide. The buffer creation starts on the assignment line, with the usage flags aligned under the first argument. The viewport call breaks after the open paren and packs its arguments onto two lines. The arguments, their order, the 0.0f/1.0f depth range, and the pipeline, bind group and draw calls that follow all stay exactly as they are. So there is no runtime change to test beyond a clean build and the skybox rendering as before. What I should pin down is that a formatter check over this file produces no further edits. The label caching in `PbrPassCore` is a separate concern and doesn't touch the skybox pass.